When the serial dongle's port can't be opened because the user lacks permission, the meter link only reports a generic port error. It reports that again at every poll that retries the port. The user should be told once, with the port path and the group that owns the device, so they know which group to join. A test should hold this behaviour in place.

Today MeterLink keeps retrying the port on each poll and emits portError for every failed open. A permission failure looks the same as any other failure, so a user who isn't in the device's group sees a repeating, vague error and never learns the fix. I want a separate portAccessDenied signal that carries the port path and the owning group, emitted once even while the retries and their portError signals go on. The group comes from QFileInfo's group() for the path. I'd rather have a dedicated signal than parse portError text, because the UI can then phrase the advice itself.

The test drives a PtyDongle and makes its port unreadable with a NoAccess helper. It waits until at least four failed opens have come through portError, then checks that there was exactly one denial, that its arguments match the path and QFileInfo's group, and that the port is still closed. One edge case matters: under root the kernel ignores a mode-000 file, so the open would succeed. A FileModesEnforced guard must skip the test when privileges can't be dropped. Those helpers still need to be written in a shared test header.